The editor has no undo. Creating a node, dragging it onto another, unhinging it, deleting a subtree or clearing the whole scene is final, and a slip can wipe out work with no way back. I want these edits to go onto an undo/redo history, with the window caption showing unsaved changes. Undoing must put things back exactly: a node returns to the same parent and the same child position, a cleared scene returns with all its nodes, and a node moved to another parent keeps its place on screen.

Today the scene model can only destroy. When `DeleteSubtree` is given the root, it deletes `Root`, builds a fresh "Big Daddy" through a file-local `MakeRoot`, makes it current and clears `HitNode`. The old tree is gone at that point. A history entry for "delete everything" needs to keep that tree alive and swap it back in later. The same is true in the other direction when a redo clears the scene again. Also, `MakeRoot` lives in an anonymous namespace, so the history code cannot build a bare root of its own.

My plan is to give the world a single exchange point, `ReplaceRoot`. It installs a new root, resets `CurrentNode` and `HitNode` the same way the delete path does now, and hands the old root back to the caller instead of deleting it. `DeleteSubtree` then becomes `delete ReplaceRoot(MakeRoot())`, so the reset logic exists in one place. `MakeRoot` becomes a static member. I prefer this to snapshotting the scene as serialized text. Swapping pointers keeps node identity, and the main handler and the tree panel already hold `TAV_SceneNode*` values that an undo has to match up again.

To restore structure exactly, the recorder needs to know where a node hangs. `PlaceOf` walks `PathTo(Root, node)` and returns the parent along with the raw child index. That index is the raw slot and not a count of non-null children. Children can be null (`WrittenChildCount` skips them), so restoring into a compacted index would land in the wrong slot. A path shorter than two entries, meaning the root or a node outside the scene, gives an empty `NodePlace` with a null parent and slot -1. `Contains` lets the history check that a node it remembers is still in the scene before it acts on it.

Unhinging or reparenting should keep a node fixed in the world. So `XformUnder` composes the node's matrix with those of every ancestor, the root included, then multiplies by the inverse of the new parent's world matrix and converts the result back to an xform. The node's own pivot is passed through so it stays the same. A general affine matrix can carry shear that an xform cannot hold, so the result is only as close as the xform allows. If either node is outside the scene, the node's current xform comes back unchanged, and a null node gives a default xform. I still need to check what `Affine2D::Inverse` does for a parent scaled to zero.

Tests should pin down the following. `ReplaceRoot` returns the previous root intact, and the new root is current with no highlight. Deleting the root still leaves a bare root. `Contains` is true for the root, false for null and false for a detached node. `PlaceOf` reports the raw slot when a null child comes before the node, and returns no parent for the root. `XformUnder` under a rotated and scaled parent puts a point of the node at the same world position as before, and leaves the pivot untouched.